The score-to-MIDI converter reports failure through its own result struct, which carries an ok flag, an error string and a count of tracks written. The rest of the project is moving to one shared way of reporting success or an error message, and MIDI parsing already works that way. Callers now face two error conventions. The converter should report outcomes the same way. The tracks-written count has no use and should go.

Today convertScoreToSmf returns an SmfResult. Inside, the Converter holds one, and its fail helper sets result.ok to false and result.error to the message. Every early exit returns c.result. The loop over tracks also bumps result.tracksWritten after each block converts. Callers such as checkTranscribeOptions test r.ok and read r.error. parseMidi and midiTracksComplete, in their new form, already hand back a Result or Status, so the converter is the odd one out.

I'll make Converter hold a Status, and fail will assign Status::error(message). The function will return that Status on every path. A default-constructed Status is the success case, so the brace-initialised member in the Converter aggregate still works and the final return still means success. I'm dropping tracksWritten instead of wrapping it in a Result. Callers only check ok and the message, and on success the count is implied by the header anyway. Probably nothing else reads it, but I'll search the project to be sure. The fail messages stay byte-for-byte the same, newlines included, because callers pass them through stageMessage. The header declaration and any other users of SmfResult, such as the pipeline stage that writes the .mid file, have to switch too. If nothing is left using SmfResult, I can delete it.

Tests should check two things. A bad track count such as 256, or a missing "tracks", must give a false Status with the same message text as before. A valid score must give an ok Status and the same MIDI bytes as before.